The server tool's stat report decoder accepts any JSON body with no bound on nesting. A small report of deeply nested brackets can probably exhaust the stack and bring the tool down. Such reports should be refused as malformed, with an error that says why.

Today decodeStatReport builds a Json::CharReaderBuilder reader inline and parses the body, which may first have been inflated. It rejects the body only if parsing fails or the root is not an array, and it reports a fixed message. Nothing limits how deep the parser recurses. The game and SDK call sites have the same problem and are moving to the shared platform::readJson helper, so this decoder should use it too rather than configure its own reader. The helper's defaults are probably sized for small replies. I pass kLargestReport as the size limit so that reports this tool already accepts are not cut off, and I keep the default maxDepth.

The helper returns an optional, so the event count is read through it. I seed parseError with "not an array". A body that parses but is not an array then still gets a meaningful suffix on the now more detailed error. A test should send a deeply nested report and expect it to be rejected with the depth reason. It should also check that a large flat report within kLargestReport still decodes with the right event count.